The test that kills a database restore midway depends on wall-clock timing. It measures one full restore and then kills later runs at fixed fractions of that time. On a slow or busy machine, or on a fast one, those kills can miss the part of the restore that matters. The test then passes without exercising anything, or fails for reasons unrelated to the restore. Each kill should happen at a specific step of the restore as it is visible in the database folder, so the test behaves the same on any machine and a failure names the step where it broke.

Right now the test times one complete `restore` with a QElapsedTimer. It then starts twelve more runs and sleeps `full * i / 10` milliseconds before each kill, so the kills land from zero up to a little past the full duration. After each kill it checks that the database holds either the old 60000 events or the restored 20000. When it holds 20000, it also checks that exactly one `zv.db.before-restore-*` file exists and that it still holds 60000 events. Nothing ties those sleeps to what the tool is actually doing. Process start-up, scheduling and disk speed all change how far the restore gets in a given time. A slow start can make every kill land before the copy begins, and a fast disk can make the whole run finish inside the first gap. The other tests changing alongside this one are moving away from measured durations in the same way.

I'd rather watch the folder. The restore leaves traces there. A `zv.db.restore-*.part` file appears while the backup is being copied, and it grows toward the backup's size, which I can read with QFileInfo on `made.path`. Then the old database is renamed to `zv.db.before-restore-*`. So I can set up kill points as predicates: at once, when the part file appears, when it holds half the backup's bytes, when it holds all of them, and when the old database has been set aside. A last "never" point lets a run finish untouched. For each point I poll with `waitForFinished(1)` until the predicate holds or the process ends, and I kill only if it is still running. That removes the sleeps, so QThread and QElapsedTimer can go. I keep the first full run because it confirms that a plain restore works and leaves 20000 events.

One weakness remains: a step can go by between two polls. In that case the run just ends normally, which still has to leave a valid database. The assertions stay the same, so that case is covered, only less sharply. The part file might appear and vanish before the size ever reaches half. Then the poll sees the process finish and stops there rather than spinning forever. The `partSize` helper returns -1 when there is no part file, so the size checks can't become true by accident.

The failure messages should name the kill point instead of a millisecond figure. The assertions on the kept file should carry the name too, so a failure says which step it happened at.

The test then pins down that every step leaves either the old or the new database readable, and that a restored database always has its predecessor set aside whole. The `oldSeen`/`newSeen` checks at the end still need both outcomes to appear. "At once" should give the old database and "never" the new one, so those checks now hold by construction instead of by luck of timing.